When a floating score pops up without its digit picture loaded, it freezes: it never runs its fade, never hides itself and is never marked ready. It should still go through its animation and disappear on schedule even with no image to draw.

Right now ScaleScore::Update returns at once when digits_ is null. That skips everything else in it: the pulse lambda that advances angle_, the state handling that drops alpha_ to 0 and calls set_visible(false), and the final ready_ = true. So a score whose picture is missing stays visible forever and never reports itself ready. Anything waiting on either of those probably stalls or leaks the object. The picture is only needed for the two calls that push state onto it, set_alpha and set_scale. I'd rather guard just those two calls with is_null checks than the whole method. Loading a placeholder image is another option, but that would still hide the fact that the state machine depends on the picture at all.

Edge cases: scale_ and alpha_ keep changing while nothing is drawn, which is harmless. I'll leave a short comment so nobody brings back the early return. A test should build a ScaleScore whose digits_ is null, call Show, then step Update with enough dt. It should check that the object becomes invisible and ready, and that nothing touches the null picture.